The report engine's header spells out the data-views map type in full in RunReport, while the preview code keeps its own alias for the same thing. Other code that calls the engine, such as the PDF export, needs one shared name for the views map that it can use without pulling in the preview header.

Right now RunReport takes `const QHash<QString, const TReportDataSource *> &views`. The preview header declares its own `TReportViews` alias for exactly that type, and the preview code uses it. Anything that wants the short name has to include the preview header, even when all it needs is to run a report. That is awkward now that running a report with progress status is being pulled into a helper that takes the views by that name. The type belongs to the engine, so the alias should live next to RunReport, where every caller already looks.

I'll declare `TReportViews` in the engine header just above TReportRunOptions and use it in RunReport's signature. Since it is the same QHash type, nothing changes at the call sites. I have to delete the preview header's own alias at the same time, because two alias declarations in one translation unit are redundant. I also need to check that the preview header includes the engine header, or gets the alias some other way. Compiling the preview, the list report and the export code is the test.